When a guest makes a call that wakes other machines, those machines stay stopped until the scheduler steps each one in turn, even on an engine whose guests can run by themselves. Woken machines should start running right away under the waker's time limit, so ready guests make progress concurrently instead of queuing behind each other.

Today Machine::step builds its RunLimits from the caller's deadline and hands it to the engine, but it does not keep that deadline. Machine::serve finishes the call and then only checks exited_ and so on. Nothing after a call lets the kernel start other machines that the call made ready. To let the kernel do that, I store the deadline in deadline_ at the start of step(). After finish_call I ask kernel_->release_ready to run, when there is a kernel, passing *this and that deadline. I also add Machine::release(Deadline). It builds limits with the deadline and kReturnAddress, sets started_, and calls engine_->release.

The native engine reports concurrent() and can continue a guest under ptrace without waiting on it. Its later run() picks the guest up again and keeps the deadline the guest was released under. Whether release_ready checks concurrent() and skips machines that are not ready still needs a look. engine_->release returns a bool that Machine::release ignores. A refusal, such as a deadline that has already passed or a call from a thread that does not trace the guest, should just leave the machine to its normal step. Tests should show a woken guest running before its own step, still timing out at the waker's deadline, and a refused release falling back cleanly.